The installer can describe its environment, but nothing yet turns the payload it carries in memory into an extractor that the install job can call. Without one, the wizard has no way to unpack files. The unpacking must be cancellable through the job's stop flag, must sync files to disk before it reports success, and must give a clear error when there is no payload at all.

Today InstallerEnvironment::system() fills in the installer file path and a detached program starter. It leaves job.extractPayload for the caller to supply. The caller that needs it is the installer's main, which reads the embedded payload resource. Each installer entry point should not build its own lambda around the archive code, so I am adding a static factory next to system(). It takes a data pointer and a size and returns a callable that matches the job's signature: a folder, an atomic stop flag and an error string out. Inside, the callable sets up platform::ArchiveExtractor with cancel pointing at the stop flag and sync turned on, then calls extractData. On failure it copies extractor.errorString() into the error.

The main case to cover is a missing or unusable payload. main passes nullptr and 0 when the resource is invalid or compressed. The extractor must not treat that as an empty success, so a null pointer or a size of zero or less fails with "the program carries no payload". The lambda captures the raw pointer, so the data must outlive every call, and the header comment has to say that. Tests should check that null data and size 0 both fail with that message. They should also check that a valid in-memory archive extracts into the folder, and that setting the stop flag makes the call return false with the extractor's error.